The Clear All and Select All labels on the monthly return screens sit flush against or overlap the list below them, and on some screens the Disk button overlaps the button above it. Every screen's buttons and labels should stand apart and fully visible, so nothing is hidden or mis-clicked.

The shared layout in MonthlyReturnScreen::DesignButtonsAndLabels puts lblClear_All and lblSelectAll at top 2988 with height 252, so they end at 3240. That is probably exactly where the list beneath them starts, which leaves no gap. The BF, Zakat and Tax layouts show the same fault. On the BF and Zakat screens the labels end at 3360, the top of ListViewAdvance. On the Tax screen they end at 3000, the list's top. The buttons collide too. The Zakat cmdOnline at 780 and the SOCSO cmdDisk at 720 start before cmdViewReport ends at 792 and 732. The Tax cmdDisk at 840 probably has a similar problem.

I'll move the labels up by 48 twips on every screen, which is less churn than moving the lists and resizing them. The Disk buttons move down to clear the report button. The test needs to cover all five screens. It checks that cmdView, cmdViewReport, cmdDisk, cmdOnline, cmdClose, the two labels and ListViewAdvance do not intersect and lie within the form.